The arrivals window is always drawn at one fixed size. On a high-resolution screen the form comes out small and hard to read, and there is no way to make it bigger, either at launch or while it runs. Scripted screenshots have the same problem: they can only be taken at the one size. I want to choose a scale factor on the command line, such as 1.5 or 2, and have keyboard shortcuts that change it while the window is open. A bad value should be refused with a clear message, and the usage text should describe the new option.

Today the parser knows `--help`, `--version`, `--seed`, `--script` and `--screenshot`, plus a list of Qt value options it passes through. The usage line and option help cover only those. Nothing feeds a scale into the launch options. The canvas converts form units to pixels at a single fixed scale, so there is nothing a scale setting could act on yet.

Most of the work is in the drawing code. `toPixels` and the line and outline widths need to take a zoom factor, and the canvas needs a `setZoom` that drops its cached sprite and logo, resizes itself and repaints. The launch paths need to hand `options.zoom` to the window. Screenshots use the asked-for zoom as is. Interactive runs also fit the window to the screen. In this file I only add the option. I declare it the same way as the others, with value name "F", and put `&zoom` in the given-more-than-once loop so a repeated `--zoom` gets the usual complaint. Parsing the number goes through a shared `ParseZoom` in ui/zoom.h that returns an optional double. Then the command line and the window use one rule for what counts as a valid factor, instead of this file running `QString::toDouble` with its own bounds check that could drift from the shortcut logic.

On failure the message quotes the text the user typed and gives the range: "--zoom: '%1' is not a decimal from 0.5 to 4". The usage text gets a matching entry that also mentions Ctrl++, Ctrl+- and Ctrl+0. The synopsis line now runs too long, so I wrap "[Qt options]" onto a second, indented line. If `--zoom` is absent, `options.zoom` keeps its default, which is probably 1, so current behaviour stays the same.

Tests should check that a valid value such as 2 or 0.5 lands in `options.zoom`. They should also check the edges: 4 and 0.5 accepted, values just outside rejected, plus an empty value, non-numeric text, and `--zoom` given twice, each with its exact message. The usage text should also contain the new line.